A logged-in lane's log lines are held to a byte budget per window, but the budget belongs to one connection. A lane that floods the log can log in again and start with a fresh budget, and its login lines are written in full every time. The lines the host side writes while answering a lane are not counted against it at all. The held count only appears once the window passes, so a session that ends early can leave it unwritten. I want each lane to have one share of the log that covers everything it causes, carries over to its next connection from the same address, and has its count written when the session ends.

Today `ClientServer` keeps a `CLogSummary` in `laneLines_`, keyed by the session's description and capped at `kMaxLaneKeys` (4096) keys. The comment on it says it plainly: each connection gets its own budget. `NoteLaneLine` charges a line's bytes against that key, and `NoteLogin` takes only the peer address, so it can tell `OutsiderLog` about the login and nothing more. A lane that runs through its `laneLogBudget` only has to drop the connection and reconnect. The new session gets a new key and a full budget, and the lines it writes before login go through `NoteOutsiderLine`, where lanes that log in keep every line. Separately, the responses built for a lane on the host side go straight to the log without any charge, even though they are part of what the lane causes.

I am replacing the per-connection summary with a share table (`CLogShares`) that knows about both the lane and its address. `NoteLogin` gains `clientDesc` and opens the lane's share against `peerAddress`. `NoteLaneLeft` records that the client has gone while its session is still working through queued requests, so a new connection from that address picks up the same share. `NoteLaneEnded` closes the share and writes whatever count it holds, which means the count no longer waits on the summary thread. Keying on the description and carrying the share to the address's next connection is my choice over keying on the address alone. Lines keep their per-session identity, and only the budget follows the address.

For the host side, I could pass the lane explicitly through every host call that logs. That would thread a server concept into code that only knows the log. Instead `ClientServer` privately implements a lane gate and registers itself with `Log().SetLaneGate(this)`. The log then asks `LaneLineDue` for any line written under a thread-local lane scope, and `LaneLineDue` simply forwards to `NoteLaneLine`. This is why `NoteLaneLine` must now be safe to call on any thread, and I am documenting it that way. The destructor must call `ClearLaneGate` after `WaitForConnectionThreads`, so no session still charges through a half-destroyed server, and before the summary thread and the final counts are torn down.

`NoteOutsiderLine` also gets a check at its top. When lane limits are on and the address's lane is beyond its share, the line is counted with that lane instead of being written. A flooding lane therefore pays for its reconnect and login lines too. When `laneLogWindowMs` or `laneLogBudget` is 0, that check is skipped and `NoteLaneLine` keeps returning true, so "0 writes every line" still holds. With shares freed on close, the fixed key cap is probably no longer needed.

The limits comment needs updating. A sale now costs up to four lines, because the host-side response counts. The comment should also say that the share survives logging in again and that counts are written at window end or session end. The public comments on `NoteOutsiderLine`, `NoteLogin` and `NoteLaneLine` change to match. The code that calls `NoteLogin` has to pass the description, and the sessions have to call `NoteLaneLeft` and `NoteLaneEnded` at the right moments; that code still needs a look.

Tests should pin down five things. A lane that exhausts its budget, disconnects and reconnects from the same address stays held rather than starting fresh. Its pre-login lines on that reconnect are counted with it. Host-side lines written under the lane's scope draw on the same share. The held count is written when the session ends, before the window would have passed. A case with each limit at 0 should confirm every line is still written.